Each time the application starts, the stored-transformations page comes up empty. The input and output point file paths are blank, and no stored parameter set is selected, so the user has to pick everything again. The same thing happens on the other pages, such as conversion, geodetic, grid shift and estimation. The page should come back the way the user left it: the same file paths, the same selected set, and file choosers that open in the folder used last time for that field.

Right now StoredTransformationsPage builds its input and output rows through services::addPointFileRow without any identifying key. It has no way to write its state out or read it back, so nothing survives a restart. The other pages are getting the same treatment through a shared session-state facility: string keys passed to the file-row helpers, saveFields/restoreFields for line edits, and setSessionText/sessionText for single values. I'll follow that convention and not invent a per-page mechanism. I'll key the rows as "StoredInput" and "StoredOutput", which probably also lets the chooser remember its directory per field, and add saveSession/restoreSession overrides.

The awkward part is the selected set. It is a row in the set list, so saving an index is fragile once sets are added or deleted. I'll store the set's name instead, and only when exactly one row is selected. With no selection or a multi-selection I write an empty string, and restore skips both a missing and an empty value. On restore I look the name up with indexOf over database_.sets(), converting through toFileText. I call fill(index) only when the name is found, so a set deleted since last time is ignored quietly. Names go through fromFileText and toFileText so non-ASCII names round-trip. A test should cover a saved name that still exists, one that has since been deleted, and an empty or multi-selection save, which should leave the list at its default.